Failures to restrict a settings file to its owner are dropped silently today, so nobody can tell whether a silent drop was deliberate. Each place that tightens permissions should either act on a failure or say plainly why carrying on is correct.

Both `openOwnDatabase` and the branch of `openAndCommit` that reuses an empty or unclaimed database call `makePrivate` and throw its outcome away without a word. I want `makePrivate`'s result to be something callers cannot ignore by accident, probably by having it report failure and marking it so the compiler flags unused results. That forces each call site to decide. Here the right decision is to carry on. In `openOwnDatabase`, a file or its `-journal` that cannot be tightened, because it belongs to another user or sits on a read-only disk, should still be read. Reading it exposes nothing new, and refusing would lose the user's settings. In `openAndCommit`, the folder has just been made private, so tightening the file only adds a second guard.

So I discard explicitly with `(void)` and add a comment giving the reason, rather than adding error paths that would make reads fail. Other callers of `makePrivate` still need a look to decide whether they should propagate the failure instead. A test should check that a database whose permissions cannot be changed is still opened and read.